In the single-month evaluation window, the "Gesamt" and "User" pages do not agree. Highlighting a user in the overview grid, for example with the arrow keys, does not carry over. Switching to the "User" page still shows whichever user the combo box held, usually the first one. Coming back to "Gesamt" loses the chosen user's row. The wanted behaviour is that the user highlighted on "Gesamt" is the user shown on "User", and that this user stays highlighted on "Gesamt". Separately, the calendars should always show German month and day names, whatever the workstation's language setting.

Today `ComboBox1` on the "User" page is filled in `FormShow` from `LoadEvaluatedUsers`, and the window leaves its selection wherever Qt puts it, which is normally the first entry. The only link from the overview grid to the user page is a handler (a double-click or similar) that looks up the name, sets the combo index and switches to the `User` tab. Merely moving the current row in `gridGesamt` changes nothing. In the other direction, `laden_gesamt` rebuilds the rows with `setRows` and never looks at who is chosen, so the highlight falls back to the first row every time the overview reloads. The calendars take the default locale, so month and weekday names follow the environment's language setting rather than German.

For the first link I want to follow the grid's current row, not clicks. The natural hook is `currentRowChanged` on the view's `selectionModel()`. Keyboard navigation, mouse clicks and programmatic `selectRow` all report through it. In the handler I map the row to `overview_.users`, find the name in `ComboBox1` with `findText`, and set the index. I guard a negative row or one past `overview_.users.size()`, which can happen while the model is being reset, and I leave the combo alone when the name is not found. The sibling evaluation window gets the same treatment, so the two windows stay consistent.

For the return direction, `laden_gesamt` should remember which row belongs to the currently chosen user (probably `userName()` reads the combo's text) while building rows. After `setRows` it selects that row. I only need to do so when the row is greater than zero, because after `setRows` the first row is highlighted anyway. That is the edge case to watch: if highlighting the first row fires `currentRowChanged`, the combo would be moved to that user before I reselect. The chosen name has to be read before `setRows`, which is how I plan it.

`FormShow` should clear the combo to index -1 after filling it, so "no one chosen yet" is distinguishable from "the first user chosen". Otherwise the overview would always reselect row 0's user and override nothing useful. `laden` must then cope with an empty selection: if the index is negative and the combo has entries, it falls back to index 0 before reading `userNr()`. That keeps the old behaviour of showing the first user when someone opens "User" directly. For the calendars, setting `GermanLocale()` from the shared numbers header on each `QCalendarWidget` is enough. That helper is already used elsewhere for the same purpose.

A test should open the window, load a month with at least two users, press Down on the "Gesamt" grid and switch to "User". It should then check that `ComboBox1` shows the second user, and that after returning to "Gesamt" the current row is still 1. It should also check that calendar month names are German under a non-German locale.